When `kestrava-cli update` (or `verify`) is given an image that cannot be opened or has no "BD" marker, it only reports this after a module has been found. It should fail at once with error code 23 or 24, without waiting for a module. The `update` help text should say so.

Today `MainComponent::CheckChosenImage` opens the image, reads its markers and stops with Error Code 23 or 24. In the CLI that check happens only inside the job, after the dispatch loop has started, so a bad image costs a wait for a module first. I want the same check factored into a shared `CheckImageFile` that returns the code and the bank. The panel then uses it, and `JobSession::Prepare` calls it too, printing the error and setting `m_nStatus`. `Run` must then skip the dispatch loop when a status is already set, and must not overwrite that status with the usage code. Duplicating the open-and-read logic in the CLI would let the two checks drift apart, so sharing one function is better.

The `update` help text should mention that the marker is checked at once, before a module is waited for. The missing-image and markerless failure tests should pass a `--port` that matches no module. The missing-image and markerless cases must still exit with 23 and 24 and print "Error Code", which shows that no module was needed.